The holdout measurement is tied to the check tool's suggest command. Its figures and types live there, so the plug-in cannot use them. That includes how rules learnt without the newest mail sort that mail, per folder and overall, and the percentage text. The measure should move into the learning library so a run and the tool report the same numbers.

Today the holdout header only declares HoldoutSplit and splitNewest. HoldoutFolder and HoldoutFigures are defined in the suggest tool's header. Their one comment there mentions reading back "as the plug-in reads them", which reads oddly once the type lives in the plug-in library. I move both structs into this header and have the tool header include it. I add measureHoldout and percentText beside splitNewest. measureHoldout takes the learnt rules already read back, as the rules file reads them, one for one with learnt.rules, so the tool and a run judge alike. It decides each held-out message as a run would: existing rules first, then the learnt ones. A message the existing rules take is skipped entirely.

Edge cases matter. Messages that stay in the mailbox have folder -1. They still count toward moved, and toward into when a learnt rule sends them to a folder, but they never count as heldOut or wrong. A destination that matches no learnt folder is -2, so it is neither correct nor into. Tests should pin the existing-rule skip, staying mail that gets moved, and underMinimum counted against leastEvidence. percentText should give "-" for a zero whole.